Every encode currently re-interns its attribute names and re-looks up the standard library and third-party types, such as pandas NA and pydantic's BaseModel, on its first type decision. Short, repeated encodes pay that cost each time. The lookups should persist across encodes. They should still pick up a library that is imported, or removed, between encodes, so values of its types encode correctly.

Right now `TypeDecisions::clear()` runs at the start and end of every encode. Besides dropping the decisions, it resets `names_` to a fresh `EncodeNames` and sets `prepared_` to false. That means `decide` calls `prepare` again on the first decision of each encode. I want `clear()` to keep the names. The catch is that `prepare` resolves library types through `imported_attribute`, which only looks in sys.modules. A type whose module wasn't imported yet stays null. Without some check, a cached null would hide pandas or pydantic permanently once they get imported later.

Re-preparing on every call would defeat the point, and hooking the import system is heavier than I need. The library types can only show up together with their modules, so the size of sys.modules is a cheap proxy for "a module was imported or removed." I'll record it in a new `prepared_modules_` and re-run `prepare` whenever `PyDict_Size` differs. Since `prepare` now runs over existing names, it has to reset the outputs it fills only conditionally. That covers `imported_attribute` and `type_attribute` clearing `out`, plus `pydantic_model_getattr` and `pandas_na_type`. Otherwise a stale type could survive when a module disappears.

Tests should check three things: importing pandas between two encodes makes NA encode as intended; removing the module drops the cached type; and encodes without import changes don't re-prepare.